Off Windows, a one-letter drive name for the bonus picture export only works if the player sets a ZELMANA_DRIVE_X environment variable, in upper case. Plugging in a USB stick is not enough. The letter should also resolve through a drive-x entry in the options file, and failing that, through the removable medium the desktop has mounted.

Tests must stay independent of whatever media the test machine has plugged in.

Today `Platform::bonusFolder` on non-Windows reads only `ZELMANA_DRIVE_` plus the upper-case letter and returns nothing otherwise. I'm widening it in a few ways. It will accept either case of the letter in the variable name. Next it will check `driveFolders` from the options file. Last, it will ask for the mounted removable media and take the first by path name, because the monitor's own order can change from one run to the next. For that medium it also records the device, so a stick that has been pulled out, leaving an empty mount point, can be refused through `onItsMedium`.

The lookup of media goes through `PlatformOptions::removableMedia`, and an empty function means the desktop's lookup. The test helpers must fill that in. Otherwise a developer's USB stick would change the results. So `HeadlessForm` gets a `media` list the test controls, plus a `desktopMedia` switch for the rare test that wants the real `mountedRemovableMedia()`. The lambda captures `this`, so it reads whatever the test sets later.

Tests should pin down the order of precedence: environment, then options file, then media. They should also check the first-by-name choice among several media, and a refused write once the medium is gone.